If the input raster shrinks after the dialogue opens it but before it is read, the run goes on. It treats the file as a short raster, warns, and thins a torn image. Instead, the run should notice that the file changed since it was opened and stop, leaving no outputs behind.

Right now open_input_raster only fopens the host path into st.f1 and proceeds, so nothing records the raster's size at open time. When lecture later reads fewer bytes than expected, it cannot tell a raster that was always short from one that shrank in between. It falls into the short-raster warning and thins whatever is left. To tell the two apart, I record the length at the moment of opening in st.f1_bytes. I get it from std::filesystem::file_size on the same host path, and if that reports an error I store -1. I measure by name rather than by seeking f1 to the end and back, because seeking would probably fill f1's buffer before lecture reads. That would mask the change I want to detect.

Lecture still needs a look so that it compares its byte count against f1_bytes. It should print the "has changed since it was opened" message, remove both outputs, and return 1. The -1 case should fall back to the existing short-raster handling. State also needs the new field. The test should shrink the raster while the answers are still being typed, after the file is opened. It should then pin down the exact message, the exit code, that only dem1.raw and dem1.txt remain, and that the input is left untouched.